In the dialog-road tests, every place that has to get past the password window spells out the same steps by hand. The password is typed into its entry and OK is pressed, all inside an inline callback. This repetition clutters the tests and makes them harder to read. Answering the password window should be a single, readable step in a dialog script.

In KeyFilesAndCertificateCopiesGoWhereTheirDialogsWereTold, the DialogScript chains start twice with the same block. It is a then("PasswordDlg", …) lambda that calls DialogScript::type on "ePassword" with "copy pw" and then DialogScript::press on "btnOK". The script class already has helpers for common dialogs, such as file() for the file chooser. So the natural fit is a matching password(typed) helper in DialogScript. It returns the script so chaining with .then keeps working, and it captures the typed string by value so the stored callback does not depend on the caller's temporary. I prefer this to a local lambda in the test file because other test files that meet the password window probably want it too. That still needs a look.

The behaviour must stay exactly the same: the same window name, field name, button name and text, and it must still come first in each chain, ahead of "KeyMsg" in one script and "CreateDlg" in the other. The existing assertions, such as the eKeyPath check after btnSelect, then confirm that the flow still gets past the password window unchanged.